The operation form's descriptor mixes database details (table, id column, id clause) with what the form shows: messages, titles, notices and whether boxes are checked on leave. The form-facing settings should be grouped on their own, with every operation form behaving exactly as it does now.

Today the leave handlers read their settings straight off the flat kind_. DateBoxLeft first reformats the text day-first. It then returns if kind_.leaveChecks is off or focus has left the form. Otherwise it refuses a non-date with kind_.dateMessage, clears the box and calls RefusedOnLeave. QuantityBoxLeft does the same with IsNumeric and kind_.quantityMessage. Since the descriptor is being split so the form's texts and flags live in a form part, these handlers have to read kind_.form.leaveChecks, kind_.form.dateMessage and kind_.form.quantityMessage. Their logic stays as it is.

I am not turning these handlers into Refusal-returning checks like RowRefusal. They must act at once: clear the box and signal RefusedOnLeave. So a plain rename is enough here. Every other reader of these fields must move too, and the kind definitions still need a look. A test should pin down three things. With leave checks off, nothing is refused. The date is still reformatted before the early return. The same messages still appear.